Two GUI test files each carry their own copy of a helper that looks up a window's control by object name and ends the run when it is missing. The copies already differ: one takes a C string, the other a QString. The History window tests also repeat the same half-dozen lines of setup in several tests: write a three-day station history to a temporary folder, open a History window on it, collect its controls and show it. I want a single shared lookup for all the tests and one definition of that setup, so the tests cannot drift apart and each one reads as what it checks.

Right now the History window test defines a `Find<T>` in its anonymous namespace. It takes a `const char*` name, calls `findChild` and calls `qFatal` when nothing matches. The main window test has its own `Find<T>` in `keldar::testing` that does the same thing with a `QString` name. I am moving that helper into a shared `find_control.h`. Both files include it, the History test pulls it in with `using keldar::testing::Find`, and both local copies go away. The History test's calls pass string literals, so they probably convert to `QString` without trouble. I still need to check that nothing in the build defines `QT_NO_CAST_FROM_ASCII`, and that the main window test, which already lives in `keldar::testing`, still resolves `Find` unqualified once its own definition is gone.

The larger repetition is the setup. `tracesComeFromTheParameterList`, `wheelDragAndDoubleClickMoveTheView` and `choosingAPassShowsItAndItsStatistics` each create a `QTemporaryDir`, call `WriteStationHistory(kRecipe, ...)` with a throwaway error string, build `HistoryWindow({dir.path()}, QString())`, wrap it in `HistoryControls` and call `show()`. I want one struct, `ShownHistory`, that owns all of this next to `kRecipe`.

The snag is verification. `QVERIFY` returns from the enclosing function, so it cannot sit inside a constructor. For that reason the struct records the result of writing the history in a `written` member, initialised by an immediately invoked lambda, and each test does `QVERIFY(shown.written)` first. If the write fails, the window is still built on an empty or partial folder before the test bails. That seems acceptable because the test stops at once, but the window must not crash on such a folder. I also considered a Qt `init()`/`cleanup()` fixture or a factory function. `init()` would force every test in the class to pay for the setup, including any that build the window differently. A factory would have to hand back a non-copyable `QTemporaryDir` and a `QWidget` together. A plain aggregate with member initialisers keeps it local and explicit.

Member order carries real weight here. `dir` must come before `written`, which must come before `window`, which must come before `ui`, because each initializer uses a member above it, and destruction runs in reverse, so the window is torn down before its folder is deleted. I will keep the declarations in exactly that order and put only `window.show()` in the constructor body. `qWaitForWindowExposed` stays in each test, since it is a verification too.

To keep each test body unchanged after the setup, I bind `HistoryWindow& window = shown.window` and `const HistoryControls& ui = shown.ui`. Every later use of `window`, `ui.plot`, `Toggle(ui, ...)` and `WaitFor(window, ...)` then reads as before. `ui` was `const` before and stays a const reference, so nothing can start mutating it by accident. Whether `showsTheHistoryAndItsPasses` fits the same mould is still to be checked.

This is a refactor of tests, so the proof is that the same tests pass with the same assertions. The points to pin down are that a missing control still ends the run through the shared `Find`, and that each converted test still verifies the history was written before it relies on the window.